Tapping a Pennant banner does nothing today. The ad's click has no behaviour: nothing fetches the click URL or carries out the ad's action, and the controller's click success and failure callbacks are empty. Clicking should fetch the click URL and act on the answer. The delegate should hear success or failure, and the banner's spinner should be cleared afterwards.

Today the download callbacks in PennantAd only serve the ad request. downloadDidSucceed returns early unless the state is a loading one. downloadDidFail removes the tracked download and calls requestDidFail only while loading. A click download sent through the same dispatcher would be dropped once the ad is displayable, and a failed click would be mistaken for a failed request. I keep the click downloads in a separate set of raw pointers and check that set before anything looks at the state. On success the click answer is handled in clickDownloadDidSucceed whatever the state is. On failure the download leaves the set and clickDidFail runs, not requestDidFail.

I split the start of addDownloadWithIdentifier into trackedDownloadWithIdentifier so a click download gets the same selectors and activeDownloads tracking. The controller only clears the spinner if its banner still shows the same ad. Tests should cover these cases: a click whose download succeeds after the ad is displayable, a click that fails without touching request state, and two clicks in flight at once.